The module design check only looks at type references, registered-type units, the data module name, added unit names and the COM GUID. Designs with other faults still pass the check: a default or debug value that is not a valid literal for its type, a method that clashes with system methods, or a name too long for the identifiers generated code builds from it. Such designs fail later, at compile time, with nothing pointing back to the design. The check should report these problems on the module, the same way it reports the others, so refused designs are refused early.

Today CheckModuleDesign runs CheckTypeReferences and CheckTypeUnits. It then checks the data module name ("dm" plus the name must be a valid identifier), the added units and the COM GUID. The lookup of enumeration types is a file-local helper, FindEnum, which loops over the module's EnumTypes and compares names with SameText. Nothing here checks parameter default values, debug values, system method names or the lengths of derived names. The fuzzer's fixed-seed tests expect that the designs the check accepts also compile.

The value checks go in their own unit, ValueChecks, and the name-length and system-method checks come from GeneratedNameChecks. That keeps this file an orchestrator and avoids growing it further. The value checks need to find enums by name too. So I drop the local FindEnum and use the shared FindEnumType, which takes a module pointer. The callers in CheckTypeReferences therefore pass &owner and other instead of references. I should confirm FindEnumType uses the same case-insensitive match as before. If it does not, the "type in other module" error could behave differently.

Where the new calls sit matters. They run after the type checks and before the data module name check. Several of them depend on whether this module is the project's first module, so I compute that once as modules.GetFirstModule() == &module. CheckSystemMethods gets the negation, since probably only non-first modules are restricted there. CheckLongNames gets the flag directly. CheckLongNames also receives self, so results about the module itself point at moduleObject when one is given, matching the data module name result. CheckModuleValues needs the resolver, probably because it resolves enum types that may come from other modules. The header comment on CheckModuleDesign should list the new checks.

Tests should pin the behaviour from the design side. A parameter whose default is malformed for Integer must be refused. A well-formed default must compile. The earlier regressions, such as exported routines named like run-time identifiers, must still compile. The test helpers Method and Parameter move out of the fixture into free functions, Method now taking the module, so tests outside RegressionDesign can build designs too.